The test helper names `testing::fileBytes` and `testing::putFile` are hard to read next to each other. One names a noun and the other a verb. Neither says which direction the bytes move. `putFile` also does not say that it writes the content exactly as given. The helpers should be renamed so that the read and write operations form a clear pair and each call site reads as what it does. Every test that uses them, including the file-utility, settings, folder and start-up tests, has to keep working with no change in behaviour.

These tests get raw file contents through `fileBytes(path)` and seed files through `putFile(path, bytes)`. Both are pulled in with using-declarations from the `testing` namespace. They are used everywhere. Here they back `createNewFile`, `replaceFile`, `readWholeFile` and `createFolderTree`. In the other suites they seed settings files and check the notice file and the empty log database. The helpers themselves are probably fine. The problem is only that the two names do not obviously belong together, and someone reading `putFile` next to `createNewFile` or `replaceFile` can mistake which one is the helper and which is the code under test.

I'm choosing `readFileBytes` and `writeFileBytes`. The verbs make the direction explicit, and the shared "FileBytes" suffix says both deal in exact bytes. That matters because several tests write embedded NULs or non-UTF-8 sequences, such as `std::string("a\0b", 3)` and the `\x81\x41` settings case. I considered keeping the old names as aliases next to the new ones, but that keeps two vocabularies alive. A clean rename is cheap, since every use goes through a using-declaration or a `testing::` prefix.

Besides this file, the using-declarations and call sites change in the settings-file tests, the special-folder and data-root tests, and the start-up tests. The definitions in the shared testing header need renaming too. That header still needs a look to confirm nothing else, such as a fake or fixture, calls the old names. Then a build of all the test targets will catch anything left over. `TempHome`, `exists` and `isFolder` keep their names.

No new test is needed, because behaviour stays the same. The existing assertions are what pin it down. After `writeFileBytes(path, "")`, `createNewFile` must still refuse and leave the empty file alone. Round-trips with embedded NULs must still compare equal. The `createFolderTree` case under a regular file must still leave that file's "x" intact. If any expectation shifts, the rename has accidentally changed semantics.